Today a track save or delete changes the tracks file and then writes the sync journal row and the export log line as separate steps. If the program stops suddenly between them, the journal or export log can lose that change for good, or be left half-done. Only track deletes have any repair at the next start. I want every journal row and export line to be recorded together with the track change it belongs to. Anything left undelivered should reach the journal and export log at the next start, exactly once, and the user should be told.

The schema code builds the sync file's journal table in `journalTable()`. The table has an Action column followed by every track column except the AutoNumber id, with no defaults. The Sync file's statements also create the pending-delete and pending-change tables. Those are what the start-up completion of an interrupted delete uses. That repair covers deletes only. A save that is cut off after the tracks write but before the journal row or export line is written simply loses them.

The cause is that the intent to write the journal and export lives nowhere durable until it is done. The shape the code itself suggests is to grow the pending tables per kind of change. I would rather keep one queue in the tracks file, written in the same transaction as the track change. Each queued row holds the full journal row together with the export folder and export line. That way the journal row's columns have to match the journal table exactly, so I pull the column list out into `journalRowColumns()`. `journalTable()` and the new queue table then both draw from one source and cannot drift apart.

The queue table gets a few bookkeeping columns ahead of the journal columns. The first is an autoincrement sequence so that rows deliver in order. Next is a unique, non-null token, and then the journal's path and the export folder and line as text. The names carry a distinctive prefix so they cannot clash with any track column that follows them. Delivery crosses two files, so there is a window after the journal insert but before the queue row is removed. To make a retry harmless, the Sync file gets a small delivered table keyed by the token. A token already recorded there means the row is skipped instead of journaled twice. With that in place, the Sync file no longer needs the two pending tables in its creation statements. I keep `pendingDeleteTableSql` and `pendingChangeTableSql` defined for now, because older files still hold those tables and whatever still reads them needs a look before they go.

Existing files matter too. A tracks file made before this has no queue, and a sync file has no delivered table. Both new builders therefore take the same if-missing flag as the pending-table builders, which allows creating them on open. I factor the "IF NOT EXISTS " text into `ifMissingText` so that the new builders share it. Elsewhere, the main window's start-up has to switch from the delete-only completion to draining the queue, with a status message when anything was completed. The editor and list windows have to route their journal and export writes through the queue. The export log include moves with it.

The tests should pin down that a fresh tracks file holds the queue with exactly the journal's row columns after the bookkeeping ones. A fresh sync file should hold the journal and the delivered table and no pending tables. A journal row written through the queue should carry the track's stored values and not Null. The damaged-file import is a good case for that: length and hours come out as 0 in both the journal row and the long export line, matching the table.